The window probe that our end-to-end checks drive cannot tell how the dialogs behave at high screen density. The program is moving to track each monitor's density, load icons at the window's density and draw pictures more sharply, but the probe cannot confirm any of it. It cannot read a window's client size, its density or the awareness its program runs with, the pixel sizes of its small and large icons, the bitmaps its picture controls hold, or the manifest the executable carries. The probe should report all of these, so tests can check high-density behaviour rather than inspect it by eye.

The probe already finds windows by caption with FindByCaption, prints through Print, classifies children with ClassOf, and dispatches commands by name and argument count in wmain. It can report texts, control rectangles, tooltips, the frame and accessible descriptions, and lay out templates from an executable. It has no way to see anything that depends on density. The application is taking on per-window density handling: a density object per dialog, WM_DPICHANGED handling, icons loaded at the density the window asks for, and supersampled painting. So the tests need a way to see the result from outside the process.

I want five narrow commands, one fact each, each printing tab-separated values like the existing ones. The alternative of folding these into "frame" or "texts" would change output that current tests parse, so each gets its own command of the form name plus CAPTION, or EXE for the manifest. "client" prints GetClientRect's right and bottom. "density" prints GetDpiForWindow and the awareness from GetWindowDpiAwarenessContext, named unaware, system or per-monitor, and adds "v2" when the context equals DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. These calls work across processes, which is the point. What the probe reads for sizes and rectangles probably depends on the probe's own awareness, because an unaware probe gets scaled values. That still needs a look before tests rely on exact pixels.

For icons I ask the window with WM_GETICON for ICON_SMALL and ICON_BIG and measure through GetIconInfo. That call hands me copies of the colour and mask bitmaps, which I must delete. A monochrome icon has no colour bitmap, so I fall back to the mask. When GetIconInfo fails I print question marks rather than drop the line. Besides a missing window, the command fails only when neither kind of icon exists, since the dialog now sets icons through its density object, and a missing icon is exactly what a test should catch. A small helper, BitmapSize, does the GetObjectW lookup and yields "?" for each value when the handle is null or unreadable. Pictures share it.

For pictures I walk the direct children and keep Static controls whose style, masked with SS_TYPEMASK, is SS_BITMAP. For each I print the id, the screen rectangle from GetWindowRect, and the size of the bitmap from STM_GETIMAGE. The handle belongs to another process, and where the system does not let me read it GetObjectW fails and the "?" path covers it. I do not try to copy the bitmap across.

The manifest command loads the executable with LOAD_LIBRARY_AS_DATAFILE and finds resource 1 of type 24, which is RT_MANIFEST. The data is not null-terminated, so I build the string from SizeofResource. If the module, the resource or the lock is missing, it reports that the file carries no manifest and returns 1. I don't free the module, because the process ends right after. I also need to include <utility> for std::pair in the icon loop. The usage text in wmain has to list the new commands as well.

Tests should pin down several things. "density" should report per-monitor with v2 and the monitor's actual DPI. Both icon sizes should match the system's icon metrics at that density. Client sizes and picture rectangles should grow with density while each bitmap's pixel size fits its control. The manifest should declare the density awareness the program relies on. A missing window or icon should produce a non-zero exit.